Test helpers are spread around the tree. Some live under a `fakes/` folder in a `fakes` namespace, and others sit loose, such as `qt_app.h`, `temp_folder.h`, and the temp-folder functions in the child-process helpers. Gather the shared test support in one place under one namespace, so that every test suite includes and calls it the same way.

The warning view test includes `fakes/link_state_helpers.h` and calls `fakes::set_live_warning` and `fakes::lose_link` from its `set_warning` and `lose_link` fixture helpers. With the link-state helpers moving to `support/` and into the `halcyr::testing` namespace, this file has to follow. I can't leave `fakes::` as an alias. Other suites, such as the Qt warning window test and the panel timers test, are switching at the same time. A bare `testing::` namespace would also clash with gtest's `::testing`. The fully qualified `halcyr::testing::` avoids that.

Here it is only an include path and two call sites. The fixture's behaviour stays the same: `set_warning(node, id)` still forwards to `link`, and `lose_link()` still drops it. The existing tests pin that down. The only check is that the file builds against the moved header and the view tests still pass. I'll also grep for any remaining `fakes::` uses.